The simulated card only knows "in the slot" or "not", plus a refusal count where an empty value means no card ever arrives. What gets printed on it lives only as raw print commands, so nothing can save the card, hand it back, or reuse it on a later run. I want the card to have clear whereabouts: inside the device, ejected, offered by the clerk, or away. Its tracks and its decoded printed surface should be kept together as the card's content, so a clerk console and a card file can work with them.

Today `Card` holds a `slot` flag, an optional `refusalsLeft` and the three `tracks`. `readyForIntake` takes the card when it is in the slot. With no refusal count it never takes it. Otherwise it counts refusals down before accepting. `eject` clears the slot and zeroes the refusals, so the next intake takes the same card at once. `commitSurface` only moves the drawn `PrintLine`s into a `printed` member and returns a reference to them. So the card's face exists only as undecoded commands, and "no card" is hidden in an empty optional. That is too little for a console clerk who pulls cards and swaps in blank ones, or for saving the card after each write or print.

I'll give the card an explicit place. `Inside` and `Ejected` are taken at once. `Offered` refuses until its count runs out. `Away` never is. The tracks and a decoded surface move into one content value that the card carries. `CardSetup` moves next to the card, so the scenario parser sets `place` and `content.tracks` instead of the old fields. `eject` becomes `offer`: the clerk holds the card out, and nothing refuses it. `commitSurface` decodes each drawn line and keeps only lines whose x and y both decode. It still returns every drawn line by value, so the transcript loses nothing. Because the card now decodes lines, `PrintLine` and `splitPrintLine` belong with the print decoder rather than with the card. That flips the include between the two headers.

Tests should pin the default setup: the card is offered, has no refusals and blank content. "card none" should give `Away` and "card in" should give `Inside`. Offered should count down its refusals exactly, and Away should never be taken. The surface should drop lines without a position and replace, not append to, the previous surface.